The tests that check the generated game assets and the audio lists have grown heavier than they need to be. Two small helpers each serve one call site, and a length mismatch between decoded sounds shows up as separate assertions instead of one failure on the file. The audio test also accepts a sound or track that is listed twice in sounds.cfg or music.cfg, which it should reject. I want these tests shorter and easier to read. They must still catch a missing or altered picture, sound or track, and they must also catch a duplicate entry in either list.

Right now the generator test builds a std::set of file names for each of the gfx, sfx, music and icons folders with FilesIn, once for the output and once for the committed data, and asserts the two sets are equal. It then walks those names. For sounds, it decodes each file into a vector of Sint16 with DecodedSamples, asserts the committed one is not empty, checks the lengths agree within 1 %, and passes both vectors to RelativeDifference, which must come in under 0.05. That makes three helpers and several assertions for what is really one question: does this file sound like its twin?

For the sounds, I'll merge the two helpers into a single DecodedDifference that takes the two paths. It loads both through Mix_LoadWAV into Wrappers and reads the Mix_Chunk buffers directly, so nothing is copied into vectors. It returns 1 if either file fails to load or if the alen values differ by more than a hundredth of the first one's. Otherwise it returns the same root of squared difference over strength as before. Strength still starts at 1, so a silent file does not divide by zero. The test then needs only one EXPECT_LT against 0.05. A file that will not load or has the wrong length scores 1, which fails that check, so the separate length and emptiness assertions are no longer needed. The loop runs over the smaller alen divided by 2, which matches the old loop over the shorter vector.

For the folder check, I'll drop the name sets and compare only how many entries each folder has. I'll iterate the generated folder directly and build the committed path from each file's name. Comparing counts alone would miss a renamed file. But every comparison below reads the committed twin by that name, so a missing twin should still fail there. For pictures and sounds that holds, because a failed load leads to a nonzero pixel count or a difference of 1. The else branch for other extensions still needs a look to confirm it fails on a missing file. The SCOPED_TRACE will now print the committed path, which is more useful than the folder and name joined by hand.

The picture comparison will switch from Get to Find on the loaded surfaces. Find returns null rather than stopping when a load fails. I still have to check that CountDifferentPixels treats a null surface as a difference and does not crash; if it doesn't, it needs that guard.

In the audio test, std::find only proves that a name appears in the list. I'll use std::count and require exactly 1, so a duplicated line in sounds.cfg or music.cfg fails too. The failure message becomes just the name. Since tracks is only read, it can be const like sounds.

To test the tests, I'd want to confirm four things. A sound truncated by a few percent now fails with a difference of 1. A generated file without a committed twin still fails somewhere. A committed picture that won't load fails instead of passing quietly. A name listed twice in either list is reported.